Today, when an exception escapes a handler while Chronark's event loop is running, nothing catches it and the whole session goes down. The application object that `main` creates should act as the boundary for such exceptions, so one failing handler does not kill the running instance.

Right now `main` builds a plain `QApplication` and then sets the application name, organization and version before the launch proceeds. Qt does not guard its event loop against C++ exceptions. A throw out of a slot or event handler unwinds through Qt frames, which is undefined, and in practice ends the process. The usual fix is to override `notify` in a subclass and catch there. I want that subclass in the platform drawing layer as `platform::Application`, next to the rest of the Qt-facing code, and `main` should construct it in place of `QApplication`. The metadata calls go through `QCoreApplication` statics, so they stay the same.

The header comment should say the application object is the exception boundary. The new class still needs its own header and source, and the build needs updating. A test should send an event whose handler throws and check that `notify` returns instead of terminating. It should also check what gets reported.